The PostScript page editing code handles each window as a bare character buffer plus a separate count. Every read, copy and write passes the window's text and the address of its count as two loose arguments, and output goes through helpers that want C strings. Nothing ties a buffer to its own count, so a caller can pair the wrong ones. Each caller also has to get the argument order and `c_str()` calls right. I want callers to hand over the window itself for all of this, in this file and in the other places that edit PostScript or PPD text, with the output bytes unchanged.

Today the page-size and page-setup editing here works on `PSWindow` through its raw parts. `featureLine` offsets into `window.text`. `dropFeature` passes `window.text` and `&window.count` to the string-copying primitive and then to the single-line writer, twice. `openPageSetup` writes the comment, the setup command and the tray command with `writeLineToTempPSStream` on `c_str()`. `editPages` and `takePageSizeFeature` refill and search through the same pointer pair. The window already has `held()`, `takeLine` and `takeHeldLine`-like behaviour on its own, so the code is half object and half loose buffer.

The real problem is that buffer and count live apart at every call. The engine clamps the count into the window's bounds on every use, which guards against a bad count. It does nothing against a count that belongs to a different window. In the page-reversal code two windows are alive at once, and there each call names `window.text` with `&window.count` or `sourceWindow.text` with `&sourceWindow.count` by hand. I would rather the primitives take the window, so the pairing is made once, inside it.

So I am putting the engine behind the window. A small internal editor holds the input and output streams with the buffer and count. It gives `held`, `text`, `fill`, `take`, `takeHeldLine`, `write` and the marker copies. The window exposes `text()`, `fill()`, `take(n, skip)`, `takeHeldLine(skip)` and `write(string_view)`, and the copying primitives get overloads that take the window. I could have kept the free functions and only wrapped the pointer pair at each call site, but that still leaves `count` public and the mismatch still possible. Writing through `string_view` also drops the `c_str()` calls on the `PageTexts` strings.

Some edge cases need care. `take` clamps `n` to between zero and the held bytes, so the `static_cast<int>(setup)` and `size.at - lineAfterSetup` lengths cannot overrun. `takeHeldLine` does nothing when the held text has no line feed. I still need to check that this matches what `writeLineFromBufferToTempPSStream` did, because `dropFeature` relies on dropping two lines after the feature end. `fill` writes a terminator at `window[held]` and again after reading. That probably means the buffer has one byte beyond `kPSWindowSize`, which I have to confirm. `fill` returns 1 at end of file, on a stream error or with no input stream. `write` returns 1 when there is no output stream. `take` with `skip` nonzero discards the bytes instead of writing them. One more difference: a `c_str()` write stops at a NUL, while a `string_view` write sends every byte. The page texts should hold no NULs, but I want that checked. I assume `window.write` lands on the same temp stream that `writeLineToTempPSStream` used. I need to confirm how the window binds its output stream.

Other callers must move too. The PPD media-constraint editor passes `window` to the copy helpers and calls `window.takeHeldLine(0)`. It also hands `window.text()` to `getPageSizeIdentifier`. The skeleton and page-reversal code pass the window to both string-copying primitives and to `takeHeldLine`. That code switches `inputPSStream` between the assembled and source files around those calls. I need to check that the window still reads whichever stream is current, and does not keep a copy taken when it was built.

Tests should pin byte-for-byte output. A job with a page-level PageSize feature inside its own `%%BeginPageSetup` should keep its comments. The set-up command and tray command should be written, and the feature should be dropped only when its end marker is in the window. A page without its own set-up should get the synthesised `%%EndPageComments`, `%%BeginPageSetup` and `%%EndPageSetup`. `editPages` should return the right page count. For reversal, the page order and the `%%Pages:` count should match the earlier output.